Reading a large card freezes the window for a while when the read finishes. The GUI thread matches every playlist entry's key against every track row from the card. The window should stay responsive, with playlists and tracks appearing as before, duplicates included.

Today BuildPlaylistsFromDB runs on the GUI thread in the card-read finish. It builds a map from each UID to its playlist positions, with std::string keys. It then copies every track column of Temp into a TTrackRowSnapshot, appends the rows one by one, and fills PlaylistTracks by looking up each row's UID. On a big card this key matching stalls the window. I want the matching done on the card-read worker. So TCardReadJob gains PlaylistRows: per playlist, per entry, the Temp row it names, or -1 when no row has that key. The GUI thread then only turns those rows into model row numbers. Keys can be string_views into the playlists' UID lists because those lists outlive the map. A key listed twice must still fill both positions.

The finish side also changes. BuildPlaylistsFromDB takes the precomputed rows and hands Temp's texts to the model in bulk, so Temp stops being const. The count is capped at MaxPlaylists on both sides, and the loop also guards against PlaylistRows being shorter. I am also declaring EndCardRun, one place where a card read, scan or dead-file check frees the card and the commands. The finish paths probably still need a look to route through it. A test should pin down entries with no matching row (left at -1), a UID repeated within and across playlists, and more than MaxPlaylists names.